The child process in the file-size-limit test for OutputFile reports failure only through an exit status. Status 4 covers three different faults: the write past the limit succeeded, it failed without counting as a full disk, or it failed with an error text other than the EFBIG text. Statuses 5 and 6 also merge two faults each. When the test fails on some machine, nobody can tell which step went wrong without rerunning it by hand. The child should say on its output which step failed and, where one is available, the error text it got.

The limitedWriter child role works like this. It ignores the file-size signal, sets RLIMIT_FSIZE to 100000 bytes, and writes a 60000-byte block, which fits. It then writes a second block, which should fail as a full disk with the EFBIG text. After that it checks that a further Append and the Commit are both refused, and that neither the target nor the part file remains. Each group of checks shares one bare return code: 2 through 6, or 0 on success. Conditions are joined with ||, so code 4 alone can mean three different things, and no error text from errno or file.ErrorText() ever reaches the parent.

I'll keep the existing exit codes, since the parent test probably compares the status with 0 and might report the number. I'll split each compound condition into its own check, and each check prints a one-line message before returning. A small local lambda, failed, takes a status and a message, prints the message with printf, flushes stdout and returns the status. The flush matters because the child exits with a return value rather than through the normal path a test process would take, so buffered output could be lost otherwise. The failed lambda uses printf and fflush, so the file needs <cstdio>.

The messages carry whatever detail exists. The setrlimit failure gets strerror(errno). The first-write and not-a-full-disk failures get file.ErrorText(). The wrong-reason case prints both the actual text and the expected text. The order of the checks stays the same, so a passing run still returns 0 and says nothing. I still need to look at how the harness collects the child's stdout and whether it shows it when the status is not zero. If it doesn't, the parent test may need to print what it captured.